When a page is written to a name where no file exists, the empty file is made before the write. If the write then fails, that empty file remains. The caller sees a failure, yet the name now holds a file it never had. A failed write should leave a missing file missing. A file that another program made in the meantime must stay as it is.

Today CreateIfMissing(path) returns kDone in two cases: when it made the file, and when a file already had the name. WriteWholeFile therefore cannot tell whether an empty file at the name is its own. It cannot undo the create after a failed read or write either. The interface should report which file it made. CreateIfMissing will take a FileId out-parameter that is known only when it made the file, and a RemoveMade(path, made) will remove that file. Removing by path alone is not enough, because another program can replace the name, or write into the file, between the create and the cleanup. So RemoveMade first looks at the name without following links and deletes only when the identity matches and the file is still empty. On Windows the check and the delete go through one handle.

WriteWholeFile has to drop the page before the removal, so that its handle does not keep the file open. The POSIX and Windows backends and the fake file system all need the new signatures. Tests should cover a write that fails after the create and leaves no file, and a file made meanwhile whose text and mode survive a failed write.